When a version is parsed from text by the Version grammar and packed, the packed form does not record that its text reads back into the same value. Every later question about round-tripping then has to be recomputed. The packed value should carry that fact when it is known, and the tests should expect it.

The test helper check_packed builds a packed value from a model Version, reads another from the parsed text, and requires their header flags to be equal. The parsing constructor of Packer is about to start with a parses_back bit already in flags_, and it will OR the rc and meta bits onto it instead of assigning them. The model-built Packer leaves that bit clear, because only text_parses_back can decide for a model. So the expected flags of the read value become the built flags with packed_flag::parses_back added. Plain equality would wrongly fail here.

The last check calls text_parses_back on the read view. Once the bit is set, that call probably answers from the flag alone. So I point it at built.view(), where the answer still has to be worked out from the text. That keeps the test exercising the real decision and not an echo of the flag.